When a fatal error or memory exhaustion happens inside the Qt event loop, the handling lives entirely inside the application's notify override. That makes it hard to check on its own. I want that behaviour testable without a running event loop: fatal errors must never propagate past the loop. The exit code must come back, and the memory-low text must still be shown to the user.

Today QuilorApplication::notify wraps QApplication::notify in a try block. It catches FatalError and std::bad_alloc and calls Fatal(code, what). Fatal prints the text to stderr, records the first exit code and sets CancelRequested. For bad_alloc it also calls ShowSystemError with kMsgMemoryLow. Because all of this sits inside notify, a test would need a real event to throw through the loop. I will lift the catching into a free function, CallCatchingFatal. It runs a callable and returns 0 on normal return. For a FatalError it prints the message and returns the error's exit code, using kExitFatal when that code is 0. For bad_alloc it prints, shows the memory box and returns kExitFatal. notify then calls Fatal(code) only when the code is nonzero, and Fatal loses its text parameter since printing has moved out.

The function needs a declaration in the header. The test can then run it with the scripted UI and check three cases. A normal call gives 0. Terminate with kExitDictionaryRead gives that code. bad_alloc gives kExitFatal and exactly one system error, "Memory low. Please close some applications and try again.", so the FatalError path must not show a box. I am putting the test in its own namespace block.